Two window problems need fixing. First, a radio group tied to a short string variable shows no radio as selected. A one-character field holding "F" never matches the radio text "Female", so the user cannot see the current choice. Second, SETFONT on control 0 changes only the window's own font. Headings, group boxes and tab captions stay in the old font, so the window looks mixed.

In ShowVariable, when an option's variable holds text, each radio is marked on only if `radio->text == v.text`. Choosing a radio writes its text through the use type, which cuts it to the variable's size. A STRING(1) therefore stores "M" or "F", and reading it back never equals "Male" or "Female". I want to compare against what choosing the radio would actually store. So I write the radio text into a scratch buffer with WriteUse, using the option's use_type, and read it back with ReadUse. That reuses the same conversion the click path probably uses. A plain prefix check would miss any padding or other treatment the type applies. The buffer is the use size (at least 1) plus one byte, and if the write fails I fall back to the raw text. Numeric options keep comparing by index.

For fonts, BuildOne resolves each control's font from its entry or its container, but afterwards nothing records where the font came from. I add own_font, which is true when the entry has a font record or its container has one. SetFont(0) can then update unnumbered controls that still follow the window. Tests should cover two things. One is the face list after SetFont(0), including children of a group with its own font. The other is the radio states {0,1} for 'F', with a click on Male storing 'M'.